Sending a large array of structures is slow and memory-hungry today: every item becomes its own parameter element with a child per field, even when the fields are plain scalars. The decode side already keeps such arrays compactly as a block of record texts. I want the encode side to do the same for arrays of simple structures, in both SOAP-encoded and literal form, while the composed envelope stays byte-for-byte what the per-item elements would write. That includes names, xsi:types, escaping and whitespace. Null items, null fields and items of another class must still come out correctly.

Right now `EncodeStructureArray` walks the array and, for every item, calls `AddParameter` on the array element. In the encoded form it then fills the child with `EncodeFields` or marks it null. In the literal form it names an "item" child and calls `EncodeTyped`. `EncodeFields` looks up the class itself with `GetClass`. So a thousand records mean a thousand structure parameters, each holding its field parameters. `SOAPParameter` can already hold a block: a first record element that gives the shape, followed by the fields' texts through `AppendRecord`. That is how decoded arrays of records are read without building their elements. Encoding never uses it.

My plan is to let the first item encode as a normal element, exactly as now, and remember its class. Each later item of that same class is turned into its fields' texts and appended as a record, but only when the element still takes a record. The first record then provides the names and xsi:types for the whole block. For the texts I need a helper that reads every field through the `FieldIds` cache, using its per-field shape and row match, and uses `RowTextInto` and `AppendBlockText`. It gives up as soon as a field has no scalar row or is null, because a null field needs its own element and cannot be written as text. To avoid calling `GetClass` twice per item, I give `EncodeFields` an overload that takes the class. The old signature stays as a thin forwarder for its other callers.

I could have built a shape descriptor in the encoder and checked it up front. Deciding item by item is simpler and degrades well, though. Any item that does not fit, whether it is null, of another class, or has a non-scalar or null field, just falls back to the element path. From then on every later item is an element too. The element also has to refuse a record when its first child is not a plain structure of flagless scalar fields. That check belongs on `SOAPParameter` as a query: it accepts only while a record block exists, or while there is exactly one non-null structure child whose fields have no flags and no children of their own. After an element has been appended past the block, the check probably fails. I still need to look at how `AddParameter` behaves once a block exists, to confirm that the records are expanded first and order is kept.

Edge cases: when the first item is null, the remembered class stays `kNoHandle` and no later item can match it. With a single item there is never a block. In the literal form the first item goes through `EncodeTyped`, and I have to confirm it leaves a structure shape the block check accepts. Escaping of texts such as "a & <b>" and empty strings must match what the elements would write.

Output parity also depends on the other side of `SOAPParameter`. When records are turned back into elements, each one has to copy the shape's attributes, and each field has to copy its field's attributes. Otherwise the xsi:types that a request carries would disappear from every record after the first. `MakeRecords` needs that change.

A test should build arrays of a small structure with a long and a string field. The cases are all simple, a null field in the middle, a null item in the middle, a null field in the first item, and a single item. Each case should be encoded in both forms, with whitespace on and off. The test should assert whether a record block is present. It should then compare the composed envelope with the one composed after forcing the records into elements, and check one literal encoded fragment with its xsi:types and escaped text.